Other parts of the application need to know whether one of our standard dialogs is currently on screen. That covers the open, save, folder, colour, message and text-entry prompts. Today nothing records it, so code that runs while a dialog is up cannot tell. This is true whether the dialog comes from the toolkit or from a provider installed through SetDialogProvider, such as the one tests use. Every dialog shown through Dialogs() should be marked as open for exactly as long as it runs, whichever provider is in force.

Right now Dialogs() returns either the installed gProvider or the built-in gToolkitDialogs, and callers invoke the chosen provider's methods directly. Nothing runs around a dialog call, so there is no point where the "dialog open" state could be set and cleared. The modal_hook header offers a ModalDialogScope, presumably RAII, that marks a dialog open for its lifetime. The question is where to put it.

I could put a scope inside each of the ToolkitDialogs methods. That would miss any provider installed through SetDialogProvider, and every future provider would have to remember to do the same. Instead I'll add a small forwarding provider, OpenDialogs, which Dialogs() always returns. Each of its six methods opens a ModalDialogScope and then forwards to ProviderInForce(). ProviderInForce() holds the old selection logic. It looks up gProvider on every call rather than once, so calling SetDialogProvider after someone has taken a reference from Dialogs() still takes effect. Because the scope is a local, it also closes when the forwarded call throws.

OpenDialogs has to keep up with the DialogProvider interface. If a method is added to the interface, the forwarder must override it too, and since it is concrete the compiler will flag a missing pure virtual. A test should install a fake provider whose methods check that the modal state reports open while they run, then confirm it reports closed after each call returns. It should also swap providers between calls and check that the wrapper forwards to the current one.